When the telescope axis runs past its travel stops, the mount object does not react. The axis signals the event, but nothing at mount level listens for it. As a result, the app neither updates the mount's state nor tells the user. The mount should respond when a stop goes out, as it already does for its other subsystem events.

Mount's constructor already wires several subscription members to signals on its collaborators. alignmentSub_ listens to alignment_->flippingModeChanged, and the two PPEC subs listen to command_->ppecTrainingChanged and ppecPlaybackChanged. Each one is initialised with a null pointer when its collaborator is missing. Each callback captures the weak self handle and goes through withMount, so nothing touches a destroyed Mount. The axis's stopGoesOut signal has no subscriber at all, so the mount never learns about a stop event. I'll add a stopsOutSub_ member in the same style: initialise it with axis_ ? &axis_->stopGoesOut : nullptr, and in the body add a weak-captured callback that calls a new member, onStopGoesOut().

I'm following the existing pattern rather than connecting directly. That keeps the null-axis case and the lifetime handling the same as for the other subs. The header also needs the member declared, and because these members are initialised in declaration order, stopsOutSub_ has to sit where it is constructed after axis_. The header needs the onStopGoesOut declaration, and I still have to decide what that handler does, probably emit a state change or stop tracking. A test should fire stopGoesOut on a fake axis and check the handler runs. It should also check that firing after the Mount is destroyed does nothing, and that a null axis constructs cleanly.